Today the sudoku window can print the board in front of the user or export it as a picture, and nothing more. A user who wants a stack of fresh puzzles on paper has to generate and print them one at a time. A user who wants a written walk-through of how to finish the current puzzle has no way to get one. The wanted outcome is two entries in the File menu. "Print puzzles..." generates puzzles as asked and prints several to a page. "Export worked solution..." saves, as a PDF, the hints' steps from the current position to the end.

The window header declares Print and ExportBoardPicture. File naming goes through AskFileName, which fills a FileDialog from a FileQuestion and returns only the chosen path. exportFolder_ remembers where the last export went. Print and export already need a printer prompt, a PDF fallback and failure reporting. A third and fourth caller would copy that logic again, so I want it in helpers: AskPrinter takes a dialog name and a fallback PDF name in the documents folder, PrintAndTell sets printing_ around a print callback and shows any error text it returns, and AskExportName proposes the puzzle's name with the right ending in the last export folder, else the puzzle's, else the documents folder.

The worked-solution export, and probably others, needs to know which filter the user picked, not just the path. I add an optional chosenFilter pointer to FileQuestion rather than changing AskFileName's return type. That way existing callers stay untouched, and AskFileName writes the selected name filter only when the pointer is set and the dialog was accepted.

The print-puzzles options live in a dialog whose header I include. The window keeps a PrintPuzzlesChoice member so the last choices come back next time. The command enum, the command table rows and Run's switch gain the two commands. Export worked solution starts disabled like Export picture, so enabling logic still needs a look. Tests should pin that chosenFilter stays unwritten on cancel, that the choice persists between openings, and that Printing() is true only during the callback.